The help page records its controls at whatever size it happens to have on load, not at its design size, so proportional resizing can go wrong. Every resizable window should load the same way: record controls at the design size, then size and place.

Right now the HelpPage constructor records its controls with setSourceForm before sizing itself to width by DesignHeight. It never activates the layout first, so the recorded positions are not guaranteed to match the design size. Then it calls SizeFormToScreen(75), resizes to the design size, and, unless it is the manual, moves to PageLeft while keeping the current top. The other windows each do their own variant of this sequence. licenza resizes first, sommario does not, and MainWindow is the only one that activates the layout. Each copy drifts a little differently.

I will put the sequence into one shared helper and call it from every window. The helper resizes to the design size, activates any layout, records the controls, opens at 75 % of the screen, settles back at the design size, and optionally moves to a given left edge while keeping the top. For HelpPage I pass no left edge in the manual case, because the manual is as wide as the main window, and PageLeft otherwise. A test should pin down that the recorded base size equals the design size. It should also check that the non-manual page lands at PageLeft with its top unchanged, and that the manual page is not moved.